Two benchmark files each define their own identical helper that reads the shared bench drawing into a `TJwwData` store, once, lazily. This duplicated setup should live once in the shared benchmark support code. Then every benchmark that starts from an already-read drawing uses the same loader and cannot drift.

Right now the preview benchmark and the layer-summary benchmark each carry a private `TheStore()` in an anonymous namespace. It builds a function-local static `unique_ptr<TJwwData>`, calls `JwwDataInit`, then `JwwReadBytes` on `BenchDrawingBytes()`, and hands back a const reference. The two copies match line for line. The support unit already owns `BenchDrawingBytes()` as a cached static, so a read-once store belongs next to it. I'll add it there rather than in a new header.

In the support header I'll forward-declare `struct TJwwData` so benchmark files don't all pull in the reader. The .cpp needs `<memory>` and the reader header. The function-local static keeps the single, thread-safe initialization the old helpers had. `TheScene()`, `BM_PreviewOpen`, `BM_SummarizeLayers` and `BM_IdleLineAndTint` switch over to the shared store. I should probably check whether any other benchmark has its own copy. Behaviour stays the same, so the test is simply that the benchmarks build, link and report the same entity and layer totals as before.